The source reader keeps its own large static read buffer, and the writers keep a large disassembly field cache. Both are big, and they are never in use at the same time, yet a run pays for the pages of both. Memory use should drop to the larger of the two, with no change in output.

Today `read_buffer` is a static array of READ_BLOCK + TEXT_BUF + SCAN_SLACK bytes. `refill` reads blocks into it, and `assemble_lines` cuts lines out of it in place. The field cache is a separate static array of FIELD_CACHE_BYTES. Assembly finishes before any writer asks for a field, so I can make `read_buffer` a pointer into the cache's memory. A static_assert will pin down that the reader's need fits inside it. I prefer this over a union or a shared arena because the cache stays private to its own file, and the reader only borrows it through a function.

The hazard is stale content. Source text left in an entry can look like a rendered field: the first two bytes match `word`, and `field[0]` is non-NUL. So the cache side has to clear what was written before the first read. I don't want to clear the whole cache, because a small program would then touch every page. `refill` therefore reports `end` after each read, `borrow_field_cache` keeps the highest of those, and `disassembly_field` memsets only those bytes once. The test should build 20-byte lines that each assemble to the word their own first two characters spell, then check that every field matches fresh disassembly.